The benchmark harness reads a process's CPU time only from the user and system tick counts in its stat file. For a program that mostly sits idle, that clock-tick resolution is too coarse: small amounts of CPU use round to zero or jump by whole ticks. We need a finer per-process CPU reading so that idle cost can be measured meaningfully.

Today CpuSeconds reads /proc/PID/stat and converts its user and system fields with sysconf(_SC_CLK_TCK), so its resolution is one clock tick. For a process that runs very little between two readings, the difference is dominated by rounding. The kernel's scheduler keeps a nanosecond account per thread in /proc/PID/task/TID/schedstat, and its first field is time spent on a CPU. Summing that field over every task gives the same quantity at much finer grain. I keep CpuSeconds as it is and add a separate ThreadsCpuSeconds, because callers measuring busy work are fine with ticks.

I open the task directory with opendir and skip the dot entries. I read each schedstat with an ifstream, and if one can't be read I skip it rather than fail, since a thread can end while I iterate. If the directory won't open, or no thread gave a number, I return nullopt. The header must also say that threads which ended between readings drop out of the sum, so a difference can undercount. A test should check that the value increases across a busy loop and that a missing pid gives nullopt.